A line file keeps the line's title in its first comment, but the route's ref is not stored. When a line is written out and read back, the ref is lost. This matters more now that branch routes keep their own ref (232副 under 232) rather than taking the master's. I want the line file to carry the ref, write it when there is one, and read it back, while still reading older files without it.

Today ParseLineFile treats every row starting with '#' as a comment. The first non-empty comment becomes line.title, and the rest are dropped. LineFileText writes "# title", then the caller's comments, then the stops, so line.ref has nowhere to go. I'm keeping the format as comments rather than adding a new row marker such as the '>' used for directions. Marked comment rows stay readable by hand, and older readers still skip them. So the ref goes on its own comment right after the title, with a "ref: " prefix, and it is written only when line.ref is non-empty.

On reading, a row counts as the ref only if the title is already set, the text after the "# " run starts with the prefix, and no ref has been taken yet. A title that happens to start with "ref: " still stays the title. A caller's comment that starts with "ref: " after the real ref is ignored. A row that is only '#' and spaces is skipped. The ref goes through WithoutControls both ways, the same as the title. One risk: a file with no ref row but a free comment starting "ref: " will be read as having that ref. Probably that is acceptable. Tests should check that title and ref survive a round trip, that an empty ref writes no row, that a file without a ref still parses, and that only the first ref comment wins. I should also check that the LineFile struct has a ref field that callers fill in.